When a cut is computed for both the normal state and the earthquake state, the earthquake run rebuilds its slices from the columns, even though the normal run already built identical ones. This happens whenever no load tells the two states apart. The second state should reuse the slices the first one made. That saves time in searches over many slip lines, and the results must stay exactly equal to a fresh build.

Today CreateSliceList takes the twin's cut through TwinCut and TakeCut when the other state already cut the same CutKey. TwinCut refuses the twin if some pattern load is active in one state but not the other, that is, when normal==0 differs from seismic==0. Even when the cut is shared, the calculator still calls CreateSliceObject again. I want the normal state (state 0) to mark its list so the slices it made are kept, but only when the record has an earthquake case (m_nQuake != 0) and the loads don't separate the states. To apply that same test before any twin exists, I'm moving the load loop out of TwinCut into LoadsTellStatesApart(standard, pattern). TwinCut then calls it. I'm not duplicating the loop.

On the other side, the Fellenius CalcFs reuses the made slices only when the list's slip line is its own. The list also checks that the slices came from this very cut key. That covers a line being changed in place, where the same object now has a new radius. The test should compare every slice field and detail, not just S and T. It should also cover the case where the normal state is cut again after the change without being calculated.